Today the download list lives inside the download window. The kept downloads of the last run are poured into that window's own list, and the scheduler belongs to the window. Closing the download window takes the queue and its transfers with it, and a newly opened window starts empty. Downloads should belong to the whole run instead. Kept items should come back when the program starts, every download window should show that same list, closing a window should leave the list and its transfers alone, and changes should keep being saved to the kept queue.

Right now `main` does everything in one long body. It sets up the application, claims the single instance, opens the kept queue, builds the `QueueKeeper`, and then, inside a scope around the start window, calls `EnsureDownloadWindow()`. It hands `&window->list()` to `RestoreKeptQueue` and, when the choice is `RestoreAndStart`, calls `window->scheduler().Start()`. The restored items are therefore owned by that one window. The comment about quitting even says a hidden download window "may still be at work", which is the very coupling I want to remove. The list and the scheduler should outlive any window.

A `DownloadSession` will hold the list and the scheduler. `main` creates one for the run. `KeepSessionWith(*session, &keeper)` ties it to the keeper, and `SetProgramDownloadSession` registers it so the window host builds windows on it. Kept items go into it through `RestoreKeptDownloads`, which returns how many came back. Only when that count is nonzero do I show the download window and, for `RestoreAndStart`, start `session.scheduler()`. The choice then comes from `config::keptQueueChoice()` and not from a local in `main`. I also register the `SettingsStore` with `SetProgramSettings`, probably because windows the host makes on its own need the stored choices without `main` passing them in.

Another option would be to keep the window alive and hidden forever. That would leave the queue's life tied to a widget and its close question, and it would not let a second window share the list. A session owned by `main` is simpler to reason about. The constructors on the window side probably need to accept either a shared session or one of their own. A stand-alone window should still keep its list through `ActiveQueueKeeper()` when one is set.

Teardown order matters most. `RunWindows` owns the start window, and when it returns the start window takes the remaining work windows with it. Only after that do I clear the program session pointer and then reset the `unique_ptr`. That way nothing can reach a dangling session, and no window outlives the list it shows. The session has to go before `keeper.flushAndWait()`. Its transfers end with it, and whatever its list changed last has to reach the keeper before the flush. After that, `SetActiveQueueKeeper(nullptr)`, the records to restore and the program settings are cleared in turn.

While I am in here I will split `main` into small helpers: `SetUpApplication`, `OpenLastRun` (which returns the `KeptQueue` and clears the store when nothing is taken back), `BringBackKeptDownloads` and `RunWindows`. That keeps `main` readable. The single-instance handling, the sound preparation and the `Links()` hooks keep their place and their order. The window side, the host that makes windows on the program session, and the keeping of a session all change alongside this, and the window constructors still need a careful look.

A test should pin down several things. After kept downloads are restored into a session, no `DownloadWindow` exists yet. A window made afterwards shows the session's list, with the same object, the same row count and the same names. An item added and then a window closed, with "yes" answered to the close question, leaves the session list intact. After the keeper flushes, the stored downloads include the new item. Separately, two windows built by the host on one session should see the same rows, and closing one should not stop the scheduler's work.